Each block digest (MD5, SHA-1, SHA-256, SHA-512) currently repeats the same state setup, finalisation and state-accumulation code, differing only in word count and byte order. This duplication should be removed so the shared behaviour lives in one place and the algorithms cannot drift apart, while every digest's output stays the same.

Right now TSha1::Reset calls ClearBuffer and then sets h_[0..4] one by one. TSha1::Final pads, runs WordsToBytes(h_, 5, true), resets and returns. Compress ends by adding a through e into h_ one line at a time. TMd5 has the same shape with 4 words and little-endian output, and the SHA-256/SHA-512 classes probably follow it too. Each subclass owns its own h_ array, so the TBlockDigest template cannot finalise on their behalf.

My plan is to give TBlockDigest the word type and the word count as template parameters and move h_ into it. That lets one Final in the base call Pad, then WordsToBytes(h_, kWords, kBigEndian), then Reset. A Start(initial) helper will clear used_ and bytes_ and copy in the initial words, and AddToState will do the per-word add. I chose a fixed-size array reference over a pointer plus count so the compiler checks the word count. Pad can then become private. The explicit instantiations have to gain the new arguments, and SHA-512 needs std::uint64_t words. Tests should pin known digest vectors for each algorithm, including the empty message and a second Final after the automatic reset.